When the heavy-logic run is given a large repetition count, each term's whole chain of repetitions runs without a single look at the stop signal. An interrupt can therefore go unseen for as long as those terms take. A stop should be seen after about a millisecond of work, whatever the repetition count. The results must stay bit-for-bit the same as the plain computation.

Right now TermTree builds each window of terms with one call to the terms kernel over all `iterations`. It checks the stop only before each window after the first. With a high repetition count, a single window can run for a long time with nothing observing a stop. I plan to split the repetitions of a window into slices and check the stop between them. The slice length comes from the estimated cost per term. That cost is taken over at least 64 elements, and the slice is clamped to between 1 and `iterations`, so a stop lands after roughly a millisecond. Slicing cannot change any bits, because each repetition maps the value on its own. Feeding the output of one slice back in as the next slice's input gives the same result as running them in one go.

The run now needs a scratch buffer sized to kMaxRun between slices. TermTree also has to take and store the slice length. The test should use a count like 100'000 so the terms really are sliced. It should compare against leaf_sum_plain with a -0.0f start, for a single term and for three terms under the canonical grouping, using bitwise equality.